Track files written while recording a meeting are created by the audio library with whatever permissions the umask allows, so a permissive umask leaves a meeting's audio readable by other users. A new track should be readable by its owner only. Separately, when the disk is full or a file size limit is hit while the track is being created, a half-written file with no valid header is left behind. That stray file keeps the meeting from ever being prepared. Its error also reads as a raw library string instead of the system's own message, such as "No space left on device".

Today TrackWriter::create hands the path to sf_open in SFM_WRITE mode, and libsndfile opens the file itself, which gives 0666 less the umask. To control the mode, I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. libsndfile then owns the fd, both on failure and at sf_close, so I must not close it again. The mode only applies when the file is created. A truncated existing file keeps its permissions, so the header comment should say "a new file gets mode 0600". A failure in open is an errno and goes straight to Error::fromErrno.

When sf_open_fd fails, the header usually could not be written. That leaves a file no reader accepts, and a meeting whose other track holds audio could never be prepared. So I unlink the path after capturing the error, since capturing has to come first. The error text is the other half. For a failed system call libsndfile reports "System error : <strerror>." I strip that prefix and the trailing period, then look for the errno whose strerror matches, trying values 1 to 255. If one matches, I return fromErrno, so callers get the platform's own message. Anything else keeps the libsndfile domain and code. Matching on text is fragile, but libsndfile exposes no errno.

This relates to the fix in the program's entry point that ignores SIGXFSZ so EFBIG surfaces. The test helper must then stop ignoring SIGXFSZ on the child's behalf and reset it to the default, so the test really checks that halden ignores it. A test should pin down three things under a small file size limit: the recording ends with the save-failure message, no unreadable track file remains, and new tracks have mode 0600 under a permissive umask.